The scene generator's code sits under tools/, and its headers are included through a tools/scenegen/ path. Yet the demo's build-time file maker, the tests and the importer all rely on it. It should stand as its own top-level component, included by a plain scenegen/ path, so that non-tool code stops reaching into tools.

This build-time maker of the demo's sound and default scene includes indexed_image.h, scene_generator.h and sound.h through the tools/scenegen/ prefix. The generator is moving to a top-level scenegen directory, alongside flight, import and the other components. Once it moves, those include paths no longer resolve. The fix is to switch them to scenegen/… and leave main's logic alone. The header comment also runs past the line width, so I am wrapping it while I am in the file.

A compatibility shim under the old path would hide the tools dependency instead of removing it, so I am not adding one. Other users need the same change: the generator's own sources, the colour map and sky headers, the tool commands, the importer and the tests. The flight planning code is leaving scenegen for flight/, which probably means the include root and the build targets need a look as well. The check is that the demo, the tools and the tests all build and that the demo's generated files still come out.